A second start of QEL, made while one is already running, should hand over to the running program and end cleanly with exit code 0. Now and then it does not: the end of a hand-over start races the font configuration, which is read on a side thread to speed up the first window. Hand-over starts should always end normally. Starts that go on should still read the fonts beside the application's set-up, so the first window comes up no later than it does now.

Today `main` starts a thread that calls `FcInit()`, then runs `RunQel`, and joins the thread only once `RunQel` returns. `RunQel` makes the `QApplication` and passes it to `RunQelInApplication`. That function works out the private runtime folder, builds a `SingleInstance` and calls `Acquire`. A start that loses the lock and gets an answer from `RequestRaise` returns 0 straight away. Because `app` is a local in `RunQel`, it is destroyed before `main` reaches `fonts.join()`. For a hand-over start this can happen within moments, while the side thread is probably still inside `FcInit`. The application's teardown releases the font configuration, so it can run at the same time as the thread is building it. That would explain why such a start only sometimes fails to exit normally.

I want two things. The font warm-up should happen only for a start that goes on, and it has to be finished before the application object is destroyed. To decide the first, the instance claim must come before the `QApplication` is made. I'll move the runtime-folder lookup, the `SingleInstance` and the `Acquire` result into a small claim value made first in `RunQel`. A start goes on when there is no runtime folder, because then there is no lock to contend for, or when it acquired the lock. Only then do I start the warm-up, held in a `std::optional`. After the claimed start returns, and while `app` is still alive, I call `Finish` on it. `SingleInstance` sits behind a `unique_ptr` so the claim can be returned by value. I still need to check that `Acquire` works before any `QCoreApplication` exists. It should only touch the lock, while `RequestRaise` and the socket are still used after `app` is made.

The font work itself moves out of `main` into a platform helper, and `main` shrinks to a plain call to `RunQel`. The comment about the application releasing the font configuration belongs beside the `Finish` call, because that ordering is the fix. The alternative the old code suggests is to keep the thread in `main` and join it earlier. That would still warm fonts in starts that never need them, and `main` cannot reach in before `app` is destroyed.

`RunQelInApplication` keeps its signature for callers that bring their own application. It now claims the instance and calls the same shared body, which I'll keep in an anonymous namespace. On that path the claim comes after the application exists, and there is no warm-up. The other cases stay as before. With no runtime folder, the program prints the warning, now using the claim's stored error, and runs without the companion socket. A start that loses the lock and gets no answer to `RequestRaise` still prints that the other QEL does not answer, and it gets no warm-up, since it ends too.

The single-instance test should pin down the race. A single second start passed most of the time, so I'll loop several second starts against the one running first instance. For each one the test checks that it finishes within the wait, exits normally with code 0, and leaves the first instance running. Each failure message from the checks on the second start will carry the start's index, and the exit-status one also its standard error, so an occasional failure can be told apart from the others.